With two or more threads, the GigaAM engine only overlaps one window's greedy decoding with the next window's encoder. That leaves most of a thread share idle on long audio. Several 30-second windows should be transcribed at once within the caller's share. Segments must still arrive in window order, and cancellation must still work.

Today Options::overlapDecoding gives only two stages in flight. One window decodes on a helper thread, single-threaded, while the encoder runs the next window on the share. The decoding is small steps on one thread and the encoder scales only so far, so whole windows are the better unit to run side by side. I plan to replace the flag with windowsAtOnce, defaulting to 4. Each lane takes the next window from a queue, pads it, runs the front end, the encoder and decoding, and the results are reported in window order. With 1, everything stays on the calling thread. Each window needs its own activations, about 50 MB in bfloat16, and that caps the default.

The lanes are helper threads, so they have to carry the parent's ThreadBudget share and Sharing. That is why carriedByThisThread and carryOnThisThread are needed. Each lane probably needs its own model instance over shared networks, and the decoder warm-up state has to move too. The tests should pin down two things. First, three lanes give tokens identical to the sequential run, with the encoder on one thread in both. Second, a stop requested during the first callback raises transcriptionCancelled and reports only the first window's segments, in order.